The wait panel shown during long steps such as imports or conversions can only show a title and a line of text. For work with a known number of items, users get no sense of how far along it is. The panel should be able to show a progress bar under the text line. The bar should disappear when the panel is hidden. Panels that cannot draw a bar should keep working unchanged.

Today the WaitPanel interface has show, setText and hide, all pure virtual. The window-backed panel forwards these to TFRMALERTA, and RecordingWaitPanel records title, texts and visibility for tests. There is no way for work code to report position against a total. I will add a setProgress(position, maximum) entry point. I am making it a non-pure virtual with an empty body rather than pure, so the do-nothing default panel and any other implementers keep compiling and simply ignore it.

WindowWaitPanel forwards the call to TFRMALERTA. That class creates its bar lazily inside the text label and paints immediately, because the caller blocks the event loop. WindowWaitPanel::hide must drop the bar before hiding, so the next show starts clean. RecordingWaitPanel stores the last pair, with {-1, -1} meaning no bar, and hide resets it to that value. Tests should check that the pair starts at {-1, -1}, that it reflects the latest setProgress call, and that it returns to {-1, -1} after hide.